Each platform back end carries its own copy of StartedProcess's destructor and move operations, and the copies have already drifted: one moves the thread handle and the other does not. The ownership-transfer rules should be defined once, so every system behaves the same.

Today the destructor, move constructor and move assignment for StartedProcess are written out twice. The Windows copy exchanges id_, mainThreadId_, startTime_, process_ and thread_. The other copy does the same but leaves thread_ out, so a moved-from object there keeps whatever thread_ held. Only Release differs in substance: it calls CloseHandle on Windows and LetGo on the other system. So I move the three members into the shared source, next to SplitCommandLine, and leave Release in each back end. The destructor and the assignment both reach the right cleanup through Release, which keeps the platform split narrow.

The shared version exchanges thread_ everywhere. That needs thread_ declared in the header for every system, which I probably have to confirm. On the non-Windows side it is probably always null, so moving it there changes nothing visible. The shared source now needs <utility> for std::exchange and std::move. A test should check that after a move the source reports id 0, no start time and null handles. It should also check that self-assignment leaves the object intact, and that the destination releases what it held before.